When a file is mostly UTF-8 but has a stray byte or two, it falls back to CP932. Today the complaint is about bytes CP932 cannot read, or there is none at all. The user should instead be told that the file looks like UTF-8, how many malformed sequences it holds, and where the first one is.

Today the CP932 fallback in DecodeText only reports what DecodeCodePage fails on. For damaged UTF-8 that points at the wrong thing. Worse, UTF-8 bytes can sometimes all read as CP932, and then nothing is reported. I need to scan the bytes the same way IsWellFormedUtf8 and DecodeUtf8 do. I will reuse AsciiRun and ReadSequence and count well-formed multi-byte sequences and malformed ones. A malformed sequence counts once, skipping malformedLength, just as DecodeUtf8 replaces it. I also record the offset of the first one. Line numbers stay with DecodeText, which already runs LineOf.

Real CP932 text rarely forms UTF-8 sequences. Half-width katakana form one at most for every two bytes. So a ratio of well-formed to malformed of at least two to one is the cutoff. Tests should pin the edges. Equal counts do not flag. Exactly twice does flag. A sequence cut short counts once. UTF-8 that CP932 reads without error is still flagged. CP932 kanji and katakana are not flagged, and the decoded text stays the CP932 reading. A new damagedUtf8 flag lets the CLI error and the GUI message word the problem differently.